When a cursor fetch fails partway because reading one of the row's columns errors out (for example the connection drops with 08S01), the fetch has to fail cleanly. Today the failure may not be handled consistently. This applies whether the failing read is the bookmark column or a value column, and whether or not bookmarks are enabled. The caller's buffer should keep its old contents and the cursor should report no current row. The error state should be available. A bookmark taken before the failure should still lead back to its own row. Callers rely on this to recover after a transient error.

The fetch path for a cursor opened with rv_StmtOpenSQL reads each column of the next row. With DB_OPEN_BOOKMARKS it also reads a bookmark value. If one of those reads fails midway, earlier columns may already be in the caller's buffer, and the cursor's kept row and current bookmark may already point at the half-read row. I still need to look at how the fetch code orders the copy into the buffer and the update of the kept row. The likely cause is that it writes as it reads instead of committing only after every read succeeds. The fix I favour is to read the whole row into scratch storage first. Only when every getdata succeeds does it touch the caller's buffer, the kept row and the bookmark map. On any failure it sets the error and leaves the cursor on no row.

The edge cases depend on which read fails. With bookmarks, the bookmark read comes first, so failing the first read (passed "0") hits it. Failing the second (passed "1") hits a value after the bookmark was read, and the half-made bookmark must not go into the map. Without bookmarks, the first read is a value. In each case rv_StmtGetBookmark should return 0 afterwards, and rv_StmtGetErrorCode should report 08S01.

The test injects the fault through sqlsim_fault on 'getdata', passing the number of reads to let through. It fills the buffer with a copy of the first row and checks it is byte-for-byte unchanged after the failed DB_GETNEXT. After ClearFaults it fetches again by the bookmark taken on the first row, where bookmarks exist, and expects the first row back.